Growing a candidate layout is slower than it should be. Each step rescans the roll's whole area list: to pick the next free area, to find what a snapped block touches, and at the end to trim the used length and bring dead areas back. Callers also pass the growth order as a bare variant number from 1 to 8 and must remember which numbers mean rows first. I want a candidate being grown to keep track of its own open areas, obstacles and placed piece area as it changes. Results must stay exactly as they are now, including tie-breaking and the final cleanup.

Today PickFreeArea takes an AreaList and an int16_t variant. It returns 0 for any variant outside 1..8. Variants 1, 2, 5 and 6 order free areas by YS and then XS, and the others order by XS and then YS. It walks every record, and StrictlyFirst keeps the earlier record on a full tie. Finishing a candidate means three separate passes. ReviveDeadAreas turns kDeadArea back into kFreeArea. TrimToUsedLength finds the first roll outline's YE and the largest YE of any piece, then pulls every record reaching that end back to it. DropSpentAreas removes spent records. The snapping code finds gaps by walking the list too, looking at the leading records first and then going from the end backward.

Every one of these walks the list, and the free-area pick and the gap search probably run for every block placed. The root cause is that the list is the only state. Nothing remembers which areas are still open, where the placed blocks sit, or how much piece area has gone down. So I want one object for the layout being grown. It holds the areas and keeps indexes alongside them: the open free areas, the placed blocks as obstacles (one per block, with its nx by ny copies), and a running piece area. It is built from existing records with FromRecords. CommitBlock updates it through a context, and marking an area dead goes through the object so the open set follows. The eight variants collapse into the two orders that matter, Growth::kAcross (YS first) and Growth::kAlong (XS first). Out-of-range variants can no longer be expressed, so the cases for 0 and 9 go away.

I could keep the free functions and just add caches next to the list. But then every caller would have to keep the caches in step by hand, and that is exactly the drift I want to rule out. Finish becomes a method that does the revive and the trim together. DropSpentAreas stays a free function on a plain AreaList, because it only compacts records and needs no index.

There are edge cases to keep. On a full tie the earlier record must still win. When every free area is dead, the pick returns 0, so I build that case by marking the only free area dead and checking that its TYPE is kDeadArea. Finish has to revive dead areas before trimming, because a dead area running to the roll's end must come back as free and be cut back to the lowest piece. Records short of the end, like the one at YE 900, stay as they are. The top margin stays at YE 0, and the bottom margin keeps its YS of 1000 above a new YE of 300. A list with no pieces trims the outline to 0 and leaves a free area ending at 400 untouched.

Elsewhere, the helpers in the list-building source lose PickFreeArea, ReviveDeadAreas, TrimToUsedLength and their private predicates. The CommitBlock tests move to a Growing fixture that replaces FreshRoll. Snapping switches from walking the list to searching obstacles. Within a block the copies' ends rise from column to column and row to row, so a binary search over the first row or column finds the nearest end at or before the limit. Other callers of the old functions still need a look.

In this test file I want PickFreeArea checked for both growth orders and both tie-breaks. The finish test should put the dead area at the roll's end and check it comes back free with YE 300, and PieceArea should equal 50·300 + 40·250. The spent-area test keeps the order and no longer goes through a revive step.